On drivers that refuse to build the recorder's shaders, a device set to record draws until present has no working way to draw: the frame's record cannot be replayed and nothing else takes over. Such a device should still produce the right picture. The batches already recorded for the frame should be drawn one by one without shaders, and from then on the device should draw each batch at once as it does when recording is off. Tests need a way to force the shader failure and to tell whether the device is still recording.

Today gxtkGraphics owns an optional DrawRecorder. drawBatch checks `recorder_` and either records the batch or falls through to the client-array path: glVertexPointer and the others over batch_, then glDrawArrays or glDrawElements with quadIndices_ chosen by primitiveSize_. endFrame replays the recorder if there is one. The constructor creates the recorder directly when recordDrawsUntilPresent() says so, and setRecordingDraws replays and drops it. Nothing covers the recorder failing to build its programs in ensureResources. The device keeps recording into something that cannot draw.

The `if (recorder_)` test already splits drawing into two paths. Adding a "shaders failed" flag to every such branch in drawBatch and the blend, scissor and clear call sites would spread the fallback across the device. I would rather put both paths behind one small interface: draw, blend, scissor, clear, and a present that sends whatever is still held. The client-array code moves into an immediate-draw class that keeps a pointer to the device's quad index table. DrawRecorder implements the same interface, and its present is replay. The device holds a `sink_` pointer, so drawBatch becomes a single call. The step that binds a surface missing a texture in this context, and works out texel sizes from uScale and vScale, moves into the recorder's draw, because only the recorder needs a texture name ahead of time. The immediate path just binds the surface.

Inside the recorder, a failed shader build has to mean that a replay draws the record batch by batch with client arrays. State commands such as blend, scissor and clear must be sent in order between those batches, and the recorder must report the failure. The device then checks, in a new private present(), whether the current sink is the recorder and reports batch-by-batch drawing. If so, it switches `sink_` to the immediate drawer. The order matters: the held record is sent first, then the device switches, so no frame loses its commands. endFrame calls present(). The read-back and texture-upload points that replay before touching pixels should probably go through it as well, and that still needs a look. The recorder object stays alive after the fallback, so recorder() can be non-null while the device no longer records. That is why I want a separate recordingDraws() query based on `sink_`.

Member order needs care. The immediate drawer is built from quadIndices_, so it has to be declared after that member. `sink_` defaults to the immediate drawer, and the constructor now goes through setRecordingDraws(true) so that `sink_` and `recorder_` are set together. When recording is switched off, setRecordingDraws replays, resets the recorder and points `sink_` back at the immediate drawer, so no dangling pointer is left.

A test should break the shaders with a static hook before the recorder builds them, turn recording on, draw a frame with textured quads, a blend change and a clear, then end the frame. It should check that the pixels match the direct-draw result and that recordingDraws() is false afterwards. The next frame should go straight to OpenGL. A second test should check that with working shaders the device keeps recording across endFrame. The hook must be reset after the test.